Two test files each have their own switch that turns a window manager into a test-parameter name, and the two have drifted apart. Each one lacks managers the other covers, such as awesome, IceWM or awesomeTiled, so those come out as "other". Parameterized test names should be consistent and complete everywhere.

In this file, managerName switches on info.param and names herbstluftwm, awesomeTiled, i3, openbox, xfwm4 and fluxbox. Anything else falls to "other". The hot-keys test file has its own windowManagerName in an anonymous namespace. That one covers awesome and icewm (as "IceWM") but not awesomeTiled. Neither list is complete. When a new manager is parameterized, its test names quietly become "other", and the names differ between suites depending on which list was copied.

Adding the missing cases to both switches would just keep two lists to maintain. I'd rather have one inline windowManagerName next to X11TestServer, where the Desktop::WindowManager enum lives. It covers the union of both lists and keeps "other" as the default. managerName then forwards to it, and the anonymous-namespace copy in the hot-keys file goes away. Both call sites probably already include that header, but that needs checking. The existing names should stay exactly as they are, including the "IceWM" casing, so test filters keep matching. A test should check that each enumerator gets its expected name and none falls through to "other".